Music only plays when the tune files sit beside the program. An installed layout keeps data in a separate share folder, so the game plays no music there. Tunes should be found in the installed data folder too, while a player's own tune beside the program still takes precedence.

Right now PlayMusic builds the path as the program directory joined with the tune name. The recording-in-place logic then works from that path, so any install that puts the data elsewhere, such as ../share/games/velloria relative to usr/games, finds nothing and stays silent. The fix is a small finder, FindTune. It takes the name, the program folder and a data folder relative to the program. It returns the program-side path if the MIDI file is there. Otherwise it returns the data-folder path if either the MIDI file or its .ogg recording lies there, since a recording alone is enough. If neither holds, it falls back to the program-side path. The data folder comes from a build-time define, VELLORIA_TUNE_FOLDER, which defaults to empty. Keeping this in a separate finder rather than inside PlayMusic makes it testable without a device. The old constant kRecordingExtension is no longer defined in this file, probably because the recording check now lives in the finder.

Edge cases to cover: an empty data folder must behave exactly as before. A player's own MIDI beside the program must win over the data folder. A data folder holding only the .ogg must still be chosen, so the recording can play in the MIDI's place. The header comment on PlayMusic needs updating to mention the data folder. The test should build a fake usr/games and usr/share tree and check each of these outcomes in order.